Function names like "Text Edit", "Place Text" and "Leader" are spelled out as separate string constants in several modules, so the same names live in many places and can drift apart. Each function name should be defined once, and every module should refer to that single definition.

Today this header (the files module's texts) declares its own kFnTextEdit, kFnPlaceText, kFnLeader, kFnMultipleLines, kFnPlaceHatch and kFnPlaceAssociate as raw strings, next to the prompt kPressF1. The main texts header has its own fn namespace with the same names, and the zoom texts header has yet another copy. The pick module compares CurFunction against literal strings. Any rename or typo in one copy silently breaks a comparison somewhere. Other modules are moving to FunctionId with IsCurrent and IsFunction from app/commands.h, which keeps each name in a single record in app/commands.cpp. So I drop the six function constants here and leave only the prompt, renaming the comment to "Prompts the files module reads."

That means every use of these constants in the files module has to switch to IsCurrent(v, FunctionId::...) or IsFunction, and the file needs to include app/commands.h. I'll check for remaining references so that it still compiles. I keep kPressF1 because it is a prompt, not a function name. A test should pin down that checks like "current function is Leader/Place Text/Text Edit" still give the same result after the switch.